When focus mode is on, a problem the program finds by itself, such as an autosave that cannot write because the disk is full, still appears as an error box over the focus window. It takes the user out of their typing for something they never asked about. Such reports should appear as notices instead, without taking the keyboard, and they should be visible in the focus window, since it covers the document window. The buttons of those notices should work from there, and closing a notice should stay in step between the two windows. Failures of a command the user gives, such as an explicit save, should still answer with a box over the window in front.

Today, when the autosave timer fires and the write fails, the dialogs object records an error whose parent is the focus window. The existing test for this expects exactly one error with `lastParent` equal to the focus window. After leaving focus mode, a failed explicit save gets the document window as parent. So a timer-found problem and a command's answer take the same route: a modal box over whatever window is in front. For an autosave that fires between keystrokes, that is wrong. The box appears while the user is typing, which is the case the surrounding tests on unasked reports worry about.

The direction the rest of the work takes is that reports nobody asked for go into the window's notices. The document-manager test for a file changed by others now expects no conflict dialog from autosave. Instead it expects a disk-change notice offering Reload, Replace and Save As…. A failed autosave should likewise become a notice with a Save As… action and no error box. The catch is focus mode: the focus window covers the document window, so a notice shown only in the document window is one the user cannot see.

I could give the focus window notices of its own and have the document manager post to whichever window is in front. That would split the state, though: dismissing in one place would leave a stale notice in the other, and entering or leaving focus mode would have to move notices around. I prefer that the document window stay the single owner and that the focus window mirror its notices. It shows the notices that already exist when it opens and the ones added later. A button pressed in the mirror runs the window's own action, which then drops the notice from both places. Dismissing the mirror dismisses the window's notice. A notice the window hides disappears from the mirror too. Explicit commands keep their dialogs, parented over the window in front, because the user asked and is waiting for the answer.

There are edge cases to pin down. A notice shown before focus mode begins must still appear. The mirrored text must match the window's text. Showing and then hiding a notice while in focus mode must leave nothing behind. Through all of this the keyboard must stay in the map canvas: a notice must never take focus the way a box does. Visibility may settle only after the event loop runs, so the test should wait for the mirrored bar to become visible rather than assert it at once.

In this file I rename the save-failure test. It should check that the timer produces no error box, that the focus window shows the save-failed notice with the fixture's notice text and a single Save As… action, and that an explicit save still raises one error over the focus window, and over the document window after leaving. A second test covers the mirroring: before and after, a triggered action runs once and clears both, a dismiss clears the window's, a hidden one leaves nothing, and the canvas keeps focus. The unasked-report tests and the dialog tests need matching updates.